The Octave and MEX gateways each carry an identical copy of the logic that catches a call's failure or out-of-memory condition and turns it into an error identifier and message. The two copies can drift apart. Both hosts should report errors through one shared path, so identifiers and messages stay identical and any fix lands once.

Today oct_gateway builds an OctCall, runs the contract unless the call ends at its shape, and returns the result. It catches Failure and std::bad_alloc, and in each case writes fixed-size identifier and message buffers with snprintf: "mexsets:<name>:<reason>" with the rendered failure, or "mexsets:<name>:outOfMemory" with "Out of memory". Then it calls error_with_id. mex_gateway does the same catching and formatting, except that it returns no result and finishes with mexErrMsgIdAndTxt, whose message has no name prefix. I am moving the try/catch and the formatting into a shared completes<Contract> helper. It takes a lambda holding the host-specific work and fills a CallError, which exposes identifier and message fields.

The lambda owns the OctCall, so the call is still destroyed before error_with_id runs. That keeps the promise in the comment that every local is gone first. Because the result now has to leave the lambda, I declare an octave_value_list outside it and assign to it. On failure, error_with_id is called and does not return, so the empty list is never returned. Tests should check that both hosts give the same identifiers and message text for a Failure and for bad_alloc, and that a successful call returns its outputs unchanged.